Session scripts can't do what the command line now does with acquisition methods. On the command line a user can create and show a method, and can import a run recorded as acquired with a named method. A scripted session has no way to import a run or to create or show a method. Sessions should support these steps so that a scripted workflow can reproduce a command-line one. The result of a method command should appear somewhere visible in the session.

Today SessionPlayer::PlayLine handles verbs like "save" and refuses anything it doesn't know with "unknown verb". So a script line starting with "import" or "method" fails at once. The command line gains method new/show and import with an optional --method. The storage side can already record a method name in the same transaction as the sample. I want sessions to reach the same behaviour without duplicating it. I plan to call shared helpers, ImportIntoSession and RunMethodVerb, from a new session_acquisition.h. The CLI and the session player then agree on validation, such as refusing a method name that includes a folder and warning when the method isn't in the project.

For "import RUN -o DEST [--method NAME]" I accept 4 to 6 words. I walk the options in pairs from index 2 and refuse anything other than -o or --method. DEST is resolved through s.OutputPath and the run through s.DataPath. -o is required. The output folder is only created on the first save, and a drive's folder on the first write into it, while an import may come first. So I create the destination's parent directories first and ignore any error there; a real failure will surface when the write happens. The warnings the helper returns go into log_.

For "method", I pass the remaining words through. The printed text goes into a text pane added below the active pane when a document is open, and to s.ui.Notice otherwise. The transcript case needs a look at how Notice renders multi-line text.

A session test should cover these cases: an import with --method records the method name; an unknown option is refused; a missing -o is refused; an import into a not-yet-existing output folder succeeds; and method output lands in a pane or in the transcript.